The Accumulate action holds print jobs and releases them as one joined job, either on the last job or on the time-out. The joined job carries a single user name, so its child actions treat it as that user's job, and its outputs, such as a new file Write File or Distiller makes, can be given to that user even when other users' jobs are inside. When the held jobs come from more than one user, the joined job should belong to no single owner. This must also hold after a time-out release, and must be forgotten once the hold is reset.

Today Accumulate::AppendJob appends each job's print file to the held file and keeps the printer, document, user and machine names as registry values under the action's uid_ with their suffixes. Accumulate::Run runs the children with the joined job's names, wrapped only in a PrintFileAccess for the held file. ReleaseOnTimeout builds a job from the held registry texts, including the user from kUserSuffix, and runs the children the same way. Nothing records whether the held jobs had different owners. The output rule gives a new output to the job's owner when that owner is an ordinary account that may write the folder. So a joined job carrying one user's name can hand that user output built partly from other users' print data.

The fix is to remember, while holding, that the owners differ, and to run the children under a scope that marks the job as joint. The output code then treats it as a job of no one's. I add a registry flag, kJointSuffix, next to the other held values. In AppendJob I compare the held user with the incoming job's user and set the flag to 1 when they differ. The comparison has to happen before the new user name is stored. That store is probably further down in AppendJob, and I need to check its place so I compare against the earlier name. Once set, the flag stays set until Reset. An alternative is to keep a list of every user, but a single sticky flag is enough to answer "more than one owner" and costs nothing more. Keeping it in the registry rather than in memory means the time-out release, which rebuilds the job from stored values, sees it too.

The first job has no held user, and that must not count as a different owner. An empty read from ReadHeldText cannot tell "missing" from "stored as empty". So I give ReadHeldText an optional found out-parameter, defaulted so its other callers stay as they are. The flag is set only when a held user exists and differs. A held empty user name followed by a named user does count as joint. The comparison is an exact wstring match, so names differing only in case also count as different owners. That errs toward no owner, which is the side I want.

In Run I read the flag inside the existing ServiceIdentityScope, right after AppendJob, so the current job's contribution is included. Then I hold a JointJobScope over RunChildren, next to the PrintFileAccess. ReleaseOnTimeout gets the same scope from the stored flag around its RunChildren, and its Reset afterwards clears the flag. JointJobScope comes from common/actions/outputtrust.h. I still need to confirm that the output code consults it when it decides whose a new file is. Reset's list of suffixes to delete gains kJointSuffix, so a later hold starts clean and a stale flag cannot mark a single-user batch.

I use ReadRegistryDword for the flag and assume a missing value reads as zero. I need to check that it does not throw there, because on the first Run the flag is absent. ReleaseOnTimeout reads the flag outside any service identity scope, unlike Run, so I should confirm that reading from that context works.

Tests should pin down several cases. Two jobs from the same user leave the children seeing a non-joint job. Jobs from two users make the children run joint, both on the last job and on the time-out path. A single first job is never joint. Reset removes the flag, so the next batch from one user is not joint again.